When a CSV export has a header spread over two or three rows, the sniffer takes only the first row as the header. Typical cases are a unit line under the names, a quality-flag row, or hour blocks over "in"/"out". The extra name rows then read as data, which breaks column typing and can weaken the verdict on whether there is a header at all. The sniffer should see that these rows are part of the header, report how many rows the header takes, and explain why.

Right now SniffHeader judges only the first record against everything under it. A second row like ",degC,,n" is treated as a record, so it pollutes the columns. HeaderVerdict has no way to carry more than one row. I'll add a `rows` field that defaults to 1 and a Why::RowsAbove reason that is always sure. CountHeaderRows tries 3 rows, then 2. For each candidate count, it builds column kinds from the records below that have the width of records[rows]. A row counts as header only if it has text in some numeric or date column and no number or date in any of those columns. Needing at least 2 records below keeps short files from being misread. SniffHeaderRows then reruns SniffHeader on the first record joined to the table below, so the other fields of the verdict still come from it. SniffInput has to call SniffHeaderRows and pass `rows` on to format.headerRows, and HeaderReason needs text for the new reason.

Headers from spreadsheets also show up padded with empty trailing names, or a name short when every record ends in a separator. So HeaderOfWidth accepts both, and SniffHeader now takes records with one extra, empty field at the end. Tests should cover three rows under download notes (skipLines 2), hours over in/out, units, a single header row, a row with a number staying a record, all-text columns giving 1 and no sure header, and too few records below.